The save-output and NPD reader tests lean on small helpers from the shared test support code (a root check and a blank-string builder) for one-line jobs. I want these tests to state those checks directly, so the helpers are no longer needed.

In UnwritableTargets_OpenError_FolderUnchanged, the locked-folder case runs only when test::RunningAsRoot() is false, because root can write into a folder even without write permission. That case makes "locked", writes "old" into "locked/out", and strips the folder down to owner read and exec. I can ask the OS directly with ::getuid() != 0, which needs <unistd.h> in this file. The real uid is what I check. That matches the effective uid in an ordinary test run, which is the one the kernel's permission bypass uses. The meaning of the guard, and the comment giving its reason, stay the same.

The NPD reader test has the same kind of dependency. It builds its expected title with Blanks(52), and std::string(52, ' ') says the same thing with no helper. Before I drop either helper from the support code, I still need to look for other callers. The tests should keep pinning down the same facts: the padded title plus time string compares equal, and for a non-root user the locked folder's old contents survive the failed save.